The settings dialog's colour swatches cannot be handled through the shared swatch-colour interface that the settings code uses to set a swatch's colour. The settings logic should be able to change a swatch's brush colour without depending on the Qt widget class itself.

Today TKQZshape is a plain QWidget. Its colour is its brush colour, reached through brushColor() and setBrushColor(). Settings code that wants to recolour a swatch has to know this concrete widget type. There is an abstract colour interface in the settings layer, settings::SwatchColor, and the swatch should implement it so that the logic can work through a pointer to that interface. I make TKQZshape also derive from settings::SwatchColor and mark setBrushColor as an override. Because of the override, the compiler checks that the signature matches the interface's virtual function.

QWidget stays the first base so that Q_OBJECT and moc keep working; a second base with no QObject in it is fine for moc. I still need to check that SwatchColor's destructor is virtual and that the interface has no other pure functions the swatch must supply. Any callers that currently cast to TKQZshape can probably move to the interface. A test should set a colour through a SwatchColor reference and read it back with brushColor().